When a cell in the list is edited in place, the frameless line editor is laid exactly over the whole cell. On a list that draws a frame inside its cells (BoxColor with a TableType), the editor paints over that frame. The user then loses sight of which cell they are editing. This is worst for date-time cells, whose editing text is wider than the column. The editor should sit inside the cell, clear of the frame, at both normal and doubled scale factors. It must still be tall enough for a line of text, and committing the edit must still work as before.

Today UpdateEditorGeometry calls EnsureLayout and then sets the editor's geometry straight to CellRectInViewport for the editor's row and column. The line edit therefore covers every pixel of the cell. The list can draw a frame about 2 pixels in from the cell's edges. An opaque editor over the full rectangle hides that frame for as long as the edit lasts, whatever the text. A date-time value such as "2011-05-15 14:30:00" is wider than a 90-pixel column, so the editor fills the cell completely and nothing of the frame shows around it.

My fix is to shrink the editor's rectangle inside the cell rather than to change how the frame or the cell is painted. The editor already follows the cell through scrolling, row insertion and removal by calling this same geometry function. Adjusting the rectangle in one place therefore covers all those paths. I add an inset constant of 3 next to kTextPadding. That clears a frame drawn 2 in, and its 1-pixel width at ratio 1 or 2 pixels at ratio 2 in the grabbed image.

The edge cases are small cells. Horizontally I cap the inset at a quarter of the cell width so a narrow column still leaves the editor most of the space. Vertically the inset must never squeeze the editor below a line of text. I take half of whatever height remains after the font's height plus 2, and clamp it between 0 and 3. A short row then gets little or no vertical inset and the text stays readable, while a tall row gets the full 3 pixels. Using the editor's own fontMetrics keeps this right if the list's font changes.

Nothing else has to change in behaviour. Return, Enter, Tab, Escape and focus loss still end the edit the same way. The header comment describing the in-place editor needs updating, though: it says the line edit opens "over" the cell, and it should now say inside it, with the insets and the reason for them.

The test should use a list with a date-time column ("s,ae,s", 90 pixels wide) and a frame colour, for both table types 1 and 2. It clicks the cell and finds the visible QLineEdit. It should check the editing text and that the text is wider than the cell, so the case is really the overflowing one. It should also check that the editor lies within the cell shrunk by 3 on every side and is at least one font-height tall. Then it renders the view at ratios 1 and 2. For each ratio it samples the frame colour 2×ratio pixels in from each side at the cell's centre lines, plus each extra pixel row the ratio adds. That proves the frame stays visible around the editor.

Finally the test presses Return. It checks that the committed value equals the untouched date in the first row, so the narrower editor still round-trips the text.